When a Mach-O library is dropped on the inspector, it gets the library report only if its name ends in .dylib. A library with no extension, with a version after .so, or with a plain name such as "Vesk Library" goes to the image report, even though the drop area accepts it as a library by its first bytes. These files should be routed to the library report at once, just like .dylib files. Other unnamed content should still get the image report. Each library report should also tell the status line its outcome in plain words, whether it succeeds or fails.

Today routeFor looks only at the path's extension. The "bundle" and "dylib" rows match by name, and every other path falls through to performGetImageInfo on the main queue. The drop area accepts more than those two names: bundle-type folders, and Mach-O libraries it knows by content. So a library called libvesk.so.1 passes the drop check and then ends up in the wrong report. The cause is that routing and acceptance use different rules.

I don't want to teach routing a second way of sniffing magic bytes. Instead I'm letting each Route row carry a type as well as an extension, and asking the type service that the drop area already relies on. Extension rows keep priority, so .dylib and .bundle behave as before with no lookup. typeOfFile is called at most once per path, and only when no extension row matched. conformsTo then compares the result against kUTTypeBundle and kUTTypeMachODylib. Both type rows run on the posting queue, so the timing matches the named cases. A file the service cannot type, or one of any other type, still reaches the catch-all image row.

The library report also needs to send an outcome through the handler set with setOutcomeHandler. That means exactly one ReportOutcome per call, with path, text, notes and a failed flag. I still need to check how performGetDylibInfo tells these failure cases apart: content that is not Mach-O, a permission error on read, and a missing file. Each should get its own wording, and the success case should say the file tool described the library.

The tests should cover three names with no usable extension and show that each is typed as kUTTypeMachODylib. Each should be routed with nothing left pending on the main queue, set prefCurFilePath, and fill field1 with the universal-binary description and nothing else. An untyped README must still queue one main-queue job. The outcome test should compare against a table of four cases. The unreadable case has to run under PermissionsBind, so that dropping permissions actually blocks the read.